When a slot throws — a grid reacting to model changes, a dialog's OK button, a form button — the exception escapes through Qt's signal dispatch. It then takes a different path from errors thrown in event handlers, which the application already shows in its error box. Errors raised in connected slots should reach the user the same way, and the application should keep running.

Today GridView's constructor connects four GroupModel signals straight to lambdas: rowsRebuilt, displayChanged, tableChanged and tableCursorMoved. These lambdas call restoreFocus, updateScrollBars, followTable and viewport()->update(). The application's notify override probably catches exceptions escaping event handlers and shows them in an error box. A direct signal call is not an event, though, so an exception from one of these lambdas goes up through QMetaObject activation. Qt does not promise that unwinding through its internals is safe, and the box the user expects does not appear. I want a single boundary at the slot, not a try/catch copied into every lambda. So I wrap each callable in a guarded() helper from the shared slot-guard header, which the DB edit, filter dialogs, controller and the forms also pick up. The application installs the handler that forwards to ShowErrorBox, and clears it in its destructor so no late slot calls a dead application.

Signatures must survive the wrap. tableCursorMoved passes a std::size_t, and the npos check must still run inside. Member-function slots elsewhere use a (receiver, pointer) form. A test should connect a throwing slot, emit the signal, and check that the handler gets the message and that emit returns normally. It should also cover the case where no handler is installed.